The tray code and other shared state use bare standard mutexes, and which member each mutex protects is noted only in comments. Nothing checks those comments. Locking should be expressed so the compiler can verify it, with the tray icon's guard declared explicitly.

Right now GtkTray holds a std::mutex, and icon_ is marked "guarded by mutex_" only in a comment. Both build (inside its callback) and find take that lock through std::lock_guard. Nothing enforces the comment. If someone later touches icon_ without the lock, no tool catches it. The project has, or is adding, a base/mutex.h wrapper with a Mutex type, MutexLock/ReaderLock/WriterLock scoped guards and a GUARDED_BY annotation. Changing only the header is not enough: std::lock_guard over the annotated Mutex would probably not be understood by the analysis, or might not compile. So both lock sites in this file have to switch to MutexLock. The same swap is happening for the db, session and status mutexes elsewhere, where std::shared_lock and std::unique_lock become ReaderLock and WriterLock, and the <mutex> includes go away.

Behaviour should not change. Each guard keeps exactly its current scope. I should still look for any other place that reads icon_, since the analysis would now flag an unlocked access. A test should pin down that build followed by find with the matching id returns an icon, and that a mismatched id returns nullptr. The real check is that a thread-safety-analysis build stays warning-free.